Period pages restate names in their own definition that the page's main definition already holds: the search box, the period and entry grids and tool bars, the period dataset, and the print button. Each page should name those once, in one place, so the two cannot drift apart.

Right now PeriodPageDef holds ten strings. OdemePage fills them with values such as "Edit10", "SrDBGrid14", "ToolBar13", "Odeme" and "BitBtn8". PeriodPage turns them into widgets through createGrid, recordToolBar and searchBox, which take only the bare names. Most of these names probably also sit in the page's PageDef, so they are written down twice. I am moving RecordPage to take a PageDef and to resolve names through it with m_def.toolBar, m_def.search and m_def.grid, plus a new list helper for grids. With that in place, PeriodPage can read the names from the PageDef instead. I could pass the PageDef's entries into PeriodPageDef at each call site, but that still leaves two copies.

PeriodPageDef then keeps only what PageDef has no slot for: the period box, the print hint and the sheet title. The cost is that PeriodPage depends on order. It expects datasets[0] to be the periods and toolBars and grids to list periods first, then entries. It also assumes there is at least one search and one print button. The comment has to spell that out. OdemePage passes odemePageDef(), and every other PeriodPage subclass needs the same update. A test should build the Odeme page and check that each widget carries the expected object name and is bound to the expected dataset.